On high-density screens, controls draw at logical pixel resolution, and the host widget scales between logical and device pixels. The result is blurry, enlarged pictures. A control should draw at the screen's real resolution while its size, coordinates and mouse positions stay logical.

Today SyncScreenSize only compares the screen bitmap's Width and Height with m_width and m_height, and calls SetSize when they differ, so the bitmap always has one device pixel per logical pixel. The Qt widget then converts sizes, repaint areas and menu positions through PixelScale's LogicalSize and LogicalRect, and the picture ends up enlarged. The canvas is gaining a device scale, with SetDeviceScale, SetLogicalSize and logical Width and Height. So the control should keep its own m_deviceScale and size the bitmap through the canvas instead of through TBitmap. Then every drawing path scales in one place, and no control has to multiply coordinates itself.

SyncScreenSize has to handle two cases. When the scale differs, it sets the scale and then the logical size, because the device size depends on both. When only the size differs, it resizes. SetDeviceScale validates the scale first (outside (0, 8] it throws and changes nothing) and returns early when the value is unchanged. Otherwise it calls a DeviceScaleChanged hook, so controls with images of their own can follow, and then invalidates. Tests should pin down: the bitmap's device size after a scale change, logical Width and Height staying the same, a rejected scale leaving state untouched, and repaint requested only on a real change.